Running a report first empties its work table, and that step is slow because it deletes one row at a time. While it runs, another window may also be held up when it tries to save a reading. The table should end up just as empty, but faster and without blocking anyone.

Today FCCLEARWORK opens a transaction with `conn.logout(1, {&ctx.KDW50})` and resets W50. It then puts KDW50 in physical order and loops over `ACCESS_KDW50.NEXT()`, calling `remove()` on each row. If a read fails with anything other than `ERR_RECORD_NOT_AVAILABLE`, it rolls back and returns false, leaving the message to the error manager. Since every row costs a read and a delete, I replace the loop with one `KDW50.empty()` statement. It stays between the same logout and commit, and any failure goes through `fail(conn.errorText())`. The special-case rollback for read errors goes away because there is no reading any more; I still need to check that `fail` leaves the open transaction in a sane state.

The hold-up has a second cause. `logout` always issues BEGIN IMMEDIATE, and that takes the write lock of every attached file, even though KDW50 probably lives in memory. So `Connection::logout` should use a plain BEGIN when every table it is given uses the Memory driver. A test should open the work table's transaction and empty the table, then show that another context can add a KDL06 reading and commit, and that the report's commit still succeeds. The benchmark variants that timed the clear in different ways can then go, and the fills always call FCCLEARWORK.